Today a manifest must list every file in its own row, so shipping a folder of images or data means writing dozens of rows by hand and keeping them in step with the disk. We want manifest rows that name a whole source folder to be installed. Reading the manifest should also report things that are sound but probably mistakes as warnings, not errors, so a build can still succeed while the user hears about them.

The manifest header currently only knows the record's texts, files, shortcuts, registry values and the licence. Manifest holds one SourceFile per file row in `sources`, each with a resolved path, a key like "file[3].source" for messages, and a line number. There is no way to name a folder, and every problem the reader finds is fatal. I'll add [[folder]] rows that the reader walks. Each file found still becomes a row of the file table with its own entry in `sources`, so the packer keeps its one-source-per-row rule. Its key then reads like folder[0].source "img/a.png", so a message points at both the manifest row and the file inside the folder. The folders themselves go into a separate `folders` vector. The build command needs them too: an output path that lies inside a walked folder would be packed into the next build, and a same-file check alone misses that.

Warnings go into a `warnings` vector of ready-made lines in the form "manifest.toml:LINE: warning: key: what", so the command line can print them, suppress them with --quiet, or treat them as failures with --strict. Tests should pin down several things: the expansion order of a walked folder, that the keys and line numbers are right in messages about walked files, that a warning is given but the build is not stopped, and that an output inside a folder row is refused.